On a PostgreSQL database, the login cannot tell whether the views and triggers are current, because the server keeps no statement text for them. A file's check works from that text. The server's views and triggers should read as current just as a new file's do, without being needlessly redone or flagged. The trigger statements also need to be available one by one, so that each trigger can be checked and recreated.

This header declares what the server schema offers: PostgresOwnViews() and PostgresOwnSql(), which gives the whole script as one string. The login compares each view's and trigger's StoredSql against schema.sql. On a file that text is the stored statement. On a server there is none, so every object looks stale or missing. The Db header now explains that on a server StoredSql reads a comment recorded with the object (RecordStoredSql). So when the schema is made, I record schema.sql's statement of each view and trigger, not the PostgreSQL text, and the comparison then matches as it does for a new file. I note that in the header comment.

To recreate or check one trigger on its own, the whole script is no help. I add a small struct with the trigger's name (matching its SQLite twin), its table and its create statement, plus a PostgresTriggers() list. The trigger's function is made with the schema and is left in place, so only the trigger itself is dropped and recreated. A test should open a new server database and confirm that StoredSql for each view and trigger equals schema.sql's normalised statement. It should also confirm that every SQLite trigger has an entry in the list.